The yearly pension-insurance declaration (the NYENYI export) treats every employee as insured and as a pensioner for the whole year in the same way. It reads only the current record. When an employee retires mid-year, for example from 2019.07.16 following the README's recipe, the record-09 insured period still runs to the end of employment, and the pensioner period in record 19 starts at entry. Both are wrong. The insured period should end the day before the pension contribution stops, and the pensioner period should start on the day the employee becomes a pensioner. Service days should count only the insured days.

Right now `Epites::UjDolgozo` takes the employment's span, from `kezdet` to `veg`, and uses it for everything. Record 09 gets `tol = kezdet`, `ig = veg`, and, unless `alkmin` is 1 or 6, `szolgIdo` set to the whole span's day count. Record 19 is written when the current `DG_NYUGDIJAS` is "I", and it is dated `kezdet` to `veg` as well. So an employee whose versions untick DG_NYUGJAR and tick DG_NYUGDIJAS from the 16th of July shows as insured all year and as a pensioner all year.

The cause is that this code never looks at the employee's dated versions. `HonapDolgozoja` can already give the record valid on a day through `Napja`. What it lacks is a way to find the days inside a range where chosen fields change. I'll add `Valtozasai(dolgozo, tol, ig, fields)`. The only days a version can begin are its DG_ERVENYKEZD or the day after an earlier version's DG_ERVENYVEG. For each of those days that falls strictly after `tol` and no later than `ig`, it compares the record of the day before with the record of that day, and it keeps the day if any listed field differs. I also hold one `HonapDolgozoja` as a member, so the versions are read once per build and not once per employee.

In `UjDolgozo` I ask for change days over DG_NYUGJAR and DG_NYUGDIJAS and walk the segments between them. Each segment runs from `tol` to the day before the next change, and the last one ends at `veg`. I read each segment's record with `Napja` and collect the first and last insured day and the sum of insured days, plus the first and last pensioner day. Taking only the first and last covered day assumes one contiguous stretch of each. Insured then not, or not then pensioner, is the real case. An insured, uninsured, insured year would show as one span, although `biztNapok` still counts only the true insured days. I think that is acceptable for the yearly record.

The edge cases matter. If there are no change days, I keep the old behaviour: the employment span, the full day count, and the pensioner flag from the current field. If versions exist but no segment is insured, I keep the employment's days, matching the no-version case, rather than writing an empty or zero range. The pensioner flag then depends on whether any segment had DG_NYUGDIJAS "I". That means a current "I" with no pensioner segment in the range drops record 19, and that is correct, because the versions say so. I use 0 as the "unset" sentinel for the dates, which is safe because a real day number in the range is never 0. The 1 and 6 `alkmin` cases still give zero service days.

Other code has to follow. The report form's `QRBand3BeforePrint` took only the last period of each month's versions. It needs to walk every `WagePeriod` of `VersionsOfMonth`, so that a split July counts the 1st to the 15th as insured and extends the working-hours lines per part. The monthly declaration side probably also has to split the month, and I still need to check it.

The test should pin down a concrete case. An employee insured and not a pensioner, with a version from 2019.07.16 that turns NYUGJAR off and NYUGDIJAS on, and with July's wage already split. Record 09 should read 2019.01.01–2019.07.15 with 196 days and the income of those rows. Record 19 should run from 2019.07.16 to 2019.12.31. The existing tests should still pass, confirming the no-version path is unchanged.